Drawing polylines of many short segments, such as dense stitch paths, spends too much time on setup for each segment compared with the few pixels each one sets. Every segment pins both endpoints, pays a floating-point divide for its slope and works out clipping-style start values even when it lies wholly inside the buffer. I want this per-segment cost cut so short inside segments start writing pixels sooner. The output must stay pixel-for-pixel identical, including slopes, dash phase and clipping at the buffer and raster limits.

Today drawSegment pins all four coordinates and computes the slope as a double product divided by n, truncated. It then builds major0, minor0 and start. Only when the segment is not inside does it narrow first and last against the buffer and clipMinor. After that it assembles a StepRun from acc = start + first * slope. For an inside segment that detour always gives the same answer: first is 0, the pixel is at (x0, y0) and the fraction is kOne / 2. Yet the pixel address waits on the slope, and the slope waits on a divide that is slow and, for the lengths that dominate, needless.

The inside case needs no start arithmetic. It can fill the run straight from x0, y0, kOne / 2, n and the current style, so the first store depends only on the endpoints. Skipping pinned() there is valid only if an inside point is already within what pinning allows. So I tighten isInside in drawPolyline to test against the width and height capped at kRasterLimit. Probably pinned clamps to that limit, so capped coordinates pass through unchanged, but I want to confirm that against pinned itself. For the direction I use back = pick(dx, dy) >> 63, which is 0 or -1. That gives a majorStep of ±1 or ±stride without a branch, because which way a segment runs is as hard to predict as its axis. The outside path keeps its clipping and uses back == 0 where it used forward. The style modulo now sits only there, since style is already kept below kDashPeriod between segments.

For the slope I move the division into segmentSlope and use a table of ceil(2^64 / n) for n from 2 to 1024. With a = |dMinor| << kFraction, the high 64 bits of a * c are the exact floor of a / n. The error term a * e stays below n^2 * 2^32, which is at most 2^64 in this range. The old double quotient truncates to that same integer for n up to 2^20. Its rounding error cannot carry it across a whole number, because a non-integer quotient sits at least 1/n away from one. So the results match. I negate after dividing the magnitude, which keeps truncation toward zero. n of 1 and lengths above the table keep the double path. The ~0 / n + 1 form also covers powers of two. A 128-bit multiply is cheaper than a general divide, and a table of 1025 words is small.

setSteps now runs unconditionally. When the outside path finds first > last, the default StepRun has to mean "no pixels". I need to check that StepRun's count defaults to zero and make sure it does. Otherwise a fully clipped segment would write garbage. For plain lines run.style is set but unused, which is harmless.

In rasterPolyline I copy target into a local PixelBuffer. Pixel stores through a uint32 pointer could otherwise be assumed to alias the buffer's width, height and stride, forcing reloads in the inner loop. A local copy whose address never escapes removes that. segmentSlope sits outside the anonymous namespace, so it needs a declaration where tests can reach it.

Tests should compare segmentSlope with the double formula for every n from 1 to a bit past 1024 and every dMinor from -n to n. That checks the boundaries at 1, 2, 1024 and 1025 and the powers of two. Rasterizing should also give identical pixels before and after for segments that are inside, crossing edges and fully clipped. That includes buffers larger than kRasterLimit, both dashed and solid, and all eight directions.